The plot style editor's text helpers are free functions with very generic global names: string conversion, UTF-8 cutting, number scanning and fixed formatting. The same goes for its layout helpers and property sheet class. These names can collide with other code that links into the same program. Give them editor-specific names so they no longer clash.

This header declares ToQString and ToOdString as inline functions. It also declares CutToUtf8Bytes, ScanDouble, ScanInt and FormatFixed as global free functions with no namespace. Those names are generic enough that other parts of the project or the Kit headers could define the same ones. The two inline conversions would then clash on overloads, and the out-of-line ones would probably clash at link time. I'm adding a Ps prefix to match the editor's existing naming (PsEditorText.h, PsDialogLayout.h). The other option is a namespace, but that would touch every call site's qualification anyway and would differ from the sibling helpers. Those sibling helpers are being renamed the same way: PsPlaceControl, PsSetTemplateSize, PsLoadEditorBitmap, CPsPropertySheet and CPsPropertyPage.

The behaviour stays exactly the same. Only the declarations, the definitions in the implementation file and every caller change. The anonymous-namespace ScannerText keeps its name because it is internal. Every call site needs a look, including the form view page, the general page and the add-style dialog. There is nothing new to test beyond a clean build and link, plus the existing scanning, formatting and cutting checks passing under the new names.